Several benchmark sources each carry their own copy of a random complex matrix generator and of a helper that silences console output. The copies have already drifted apart in form and naming. The benchmarks should share one implementation of each, so inputs and quieting stay consistent and any fix happens in one place.

This benchmark file defines a local randomMatrix(rows, cols, seed). It seeds std::mt19937, draws real and imaginary parts uniformly from -1 to 1, and fills the matrix column by column through m(r, c). Another benchmark has an identical copy. A third fills through data() in entry order, which gives the same values only if Matrix is column-major, and that needs checking. Other benchmarks repeat a QuietOutput streambuf class, and one has a Silence class that writes into an ostringstream. I'll move both helpers into a shared bench support header under a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites don't change, except where Silence becomes QuietOutput.

In this file the change is to include the header, add using bench::randomMatrix, and delete the local definition. The shared version has to produce the same values for a given seed, or the benchmark inputs change without notice. A small test should pin the generated entries for a fixed seed and size. I also still need to check that <random> stays included wherever it is still used.